Building a group costs more than it should. Each time a group object is made, removing repeated members means filling a general-purpose hash set that allocates for every entry. Pages with many or large groups pay that cost on every build. Members should still be kept once each, in the order first named.

Today the GroupObject constructor fills a std::unordered_set seeded with the group itself. For every given pointer it skips nulls, skips any pointer whose insert reports it was already present, and otherwise appends it to members. That set allocates per element and knows nothing of how many entries are coming, yet the count is known up front: at most wanted members plus the group. The other group-membership code is moving to the project's PointerSet, which can be sized ahead and whose Insert returns true only for a new pointer. I'll use it here too, sized to wanted + 1, so this place dedupes objects the same way CreateGroup and ForEachPart do.

The logic stays as it is. The group is inserted first, so it never becomes its own member. Nulls are skipped before the insert and never take a slot. Repeats keep their first position. Sizing through a cast to size_t assumes wanted is not negative. The members array is already allocated with wanted + 1 entries, so that is probably guaranteed, but I'll check. A test should build a group from a list that holds repeats, nulls and the group itself. It should then check that each member appears once, in first-named order, with the array null-terminated.